The browsers now build only the top groups of the library tree when it fills. The nodes under a group are made the first time the user opens that group. Our timing benchmark measures the fill, the first and later key presses, and the close, but it never times opening a group. That opening is now a wait the user sits through, and nothing tracks it. I want the benchmark to time the opening of a top group in each of the Projector, RS232 and IR browsers, up to the point where its nodes are painted. It should be reported beside the other waits, so that any slowdown there shows up.

Today the benchmark registers, for each browser kind, a fill, an open, a first press, a later press and a close. The later waits are reported against aims such as LaterPressAim. The `each` lambda in main takes a fill runner and an open runner, templated on the selector type, and registers everything from those two. The header comment at the top lists the waits it measures. None of these covers a group being opened. Until now that had no cost worth timing, because a fill made every node up front.

That has changed. A fill now leaves each top group folded, holding its entries, and the nodes under a group are made on its first unfolding, driven from the tree's itemExpanded signal. The work has moved from the fill into the user's first click on a group's arrow. So I need a measurement of exactly that click: a top group expanded in a shown browser, up to its children painted.

I'll write a GroupOpen template over the browser type, in the same style as Fill and Open. It takes the fresh application state from SavedDatabases, builds the browser, shows it, processes events, and finds the tree by its object name "treeview1". Each round must start from a folded group, because a group unfolds only once and a second expand would time nothing. So every round calls FillTree and processes events outside the timed part. Inside the timed part it calls expandItem on topLevelItem(0) and processes events so the paint is included. Expanding the item in code, rather than calling the unfold routine directly, goes through the same signal path a real click takes, so the measurement includes whatever the browser connects to itemExpanded.

There is one edge case I have to guard against. If the wiring ever breaks, the expand would produce nothing and the benchmark would report a fast, meaningless number. After each timed round I check that the group has children and throw if it opened empty, which makes that failure loud instead of flattering. The kind argument isn't needed, since the browser type says everything, but I keep the same signature as the other runners so it fits the `each` lambda.

For registration, `each` gains a fifth parameter for the group-open runner, and it registers "<browser>BrowserGroupOpen" with PressCount iterations, matching the press measurements. The three calls in main each pass GroupOpen with their selector. In the results loop I add a wait named "<browser> browser, a group opened" and hold it to LaterPressAim. Opening a group is a single interaction of the same weight as a later key press, so that aim seems right until there's a reason to give it its own. I'll also update the header comment to mention the group opening and why it matters now.

The correctness of the folding itself belongs to the LibraryTree tests: tops made first, a subtree joining once, and a watcher of the tree told that those inserted rows are its unfolding. This file only adds a timing. Its own check, that the group has children after opening, keeps the number honest.